When a backup, reindex or pack succeeds, its date only reaches remind.dat when the program ends. If the run crashes after that, the date is lost, and later reminders give the wrong advice. The new date should be written to disk as soon as the work succeeds.

Right now MaintenanceReminder keeps the run's remind.dat dates in memory. The Database Maintenance window changes them through the dates() accessor, and nothing writes them out until saveAtProgramEnd. So a backup or reindex done early in a long session exists only in memory until the end of the run. A crash throws it away.

I'll give the reminder two narrow calls, noteBackup and noteMaintenance. Each records the date through the existing recordBackup or recordMaintenance and writes remind.dat straight away. Both return a [[nodiscard]] bool, the same way saveAtProgramEnd does. A failed write doesn't need its own handling, because the program's end tries again. Having the reminder write for itself means the maintenance window no longer has to edit dates and also remember to save. The header comment has to stop pointing at dates(). The maintenance window's call sites probably need to switch over, and that still needs a look.

Tests should cover three things. A note is readable from disk immediately, with the reminder date matching the event date. A backup leaves the maintenance dates at zero. A folder that doesn't exist returns false. A main-window test should also confirm that a real reindex puts its date on disk and leaves lastBackup at 0.